Extracting archives goes wrong in several ways. A ZIP whose end record carries a long comment is rejected as damaged. A ZIP with no end record at all, such as one cut short or written as a stream, yields nothing instead of the entries that are present. Entry names can differ from how the program reads ZIP names elsewhere. A TAR entry whose sparse map lists a huge number of pieces is not bounded by any limit. A failure to allocate the writer thread escapes instead of falling back to writing on the calling thread. All of these should be handled.

Today the ZIP path hands libarchive our own file handle as it is, and end-relative seeks go to the real end of the file. libarchive looks for the end record only in the file's tail, but the format allows a comment of up to 65535 bytes after that record. So an archive with a long comment is reported as damaged. The helpers in the directory code now give `zip_reader_size`: the file as if it ended at the last end record whose comment runs exactly to the real end. I give `Source` a `size`. `read_source` reads at most up to that size, `seek_source` measures SEEK_END from it, and `skip_within` takes an explicit end, so libarchive sees a consistent shortened file. `is_empty_zip`, `count_zip_directory` and `zip_layout` all take the same size, so our own checks judge the same file the reader sees.

When the seekable reader cannot open the file at all, which usually means no usable end record, I retry with libarchive's streamable ZIP reader from offset zero. That reader walks local headers one after another. If the retry fails too, I return the first failure, because it is the more telling message. Opening the reader goes into `open_zip`, which rewinds and sets the CP437 option for both modes. The test for a cut-short ZIP now expects "Truncated ZIP file data". A ZIP cut exactly before its central directory still counts as damaged.

For names, I stop trusting libarchive's string. The old code only skipped entries whose name held a NUL. I now read the name from the local header with the shared name logic. In seekable mode I find the header through `extent_at` in the measured layout and pass the directory's made-by system. In streaming mode I search between `archive_read_header_position` and the data offset, and the system is unknown. If no local header turns up, I fall back to `entry_name`. A name that the shared logic refuses skips the entry. A folder gets a trailing "/" when only its mode marks it as one.

For TAR, the old `type_flag` re-parsed headers out of `kept_`. That buffer grew for as long as a header was being read, and the parse gave up after 64 headers. Instead, `TarStream` feeds each block that libarchive pulls while a header is being read to a `TarHeaderScan`. It starts at the consumed offset in `start_headers`, and in `header_read` it feeds up to what was consumed, because the map may be read from bytes already handed over. The scan takes `limits.sparse_pieces`. Once it refuses, `read` returns a fatal error with TOO_MANY_PIECES, and `extract_tar` reports that as damage before looking at the status. Since the scan now holds what it needs, `kept_` can always be trimmed to what libarchive has consumed. The TAR skip measures the real file end with `size_of`, which restores the position afterwards.

`OverlappedWriter` also catches `std::bad_alloc` from starting the thread, so running out of memory falls back to writing on the calling thread just as a system refusal does.

Tests should cover these cases:
- A ZIP with a comment longer than libarchive's tail window extracts.
- A truncated ZIP extracts its leading entries and then reports truncation.
- Names with NULs or non-UTF-8 bytes come out as the shared name rules say, in both reading modes.
- A TAR sparse map above the limit fails with the pieces message while one at the limit extracts.
- A writer whose thread start throws `bad_alloc` still produces the whole file.